Hashing a kernel or project file for its checksum reads the whole file into memory, whatever its size. A huge file, or an endless one such as a device, can exhaust memory. Oversized files should count as missing, and the log should say why.

Today hashCode returns 0 for a file whose extension is exactly ".dll". Otherwise it calls ReadFileBytes(file) with no limit, so the default SIZE_MAX applies. It returns 0 only when the read fails and logs "hashCode .." plus the name before drawing from the script random generator. Every other data-file reader now passes a size limit for its kind, named beside it: settings, WAV, images, class files, cards and tones. The checksum is the one reader still unbounded.

I'll add a limit constant next to the hashCode declaration and make it 256 MiB. That is no smaller than any other data file may be, so real kernel or project files still hash as before. I'll pass it together with the tooLarge out-flag. When the flag is set, hashCode logs that the file is larger than the limit (worded with SizeLimitText) and was not read, then returns 0 like a missing file. I'm not adding a separate error path, because callers already treat 0 as missing. A test should check three things: a file over the limit gives 0 and the new log line, a file at the limit still hashes, and the generator is not advanced for the oversized case.